Pressing Finished on the burn page after a good load should close the wizard at once. The receiver is already rebooted and the pause before the next receiver is running, yet today the window waits on the cycle, which goes on to knock for another receiver. The window should close promptly, with the cycle stopped and the port closed, and no further receiver should be contacted.

Today FinishFromBurnPage only calls Join() and then reboots the receiver if the port is still open. During the pause after a good load the cycle is still running, so Join() blocks the UI thread until the cycle moves on to the next receiver. There is a second hazard. The cycle thread reaches the window through OnUiThread with a BlockingQueuedConnection, and AskYesNo uses it to wait. A cycle thread waiting on a UI thread that is itself waiting in Join() can deadlock. The fix is to call RequestStop(StopKind::Interrupt) before Join(), so the pause ends at once. OnUiThread then queues calls without waiting, which keeps them in order and keeps the cycle from blocking on the window. AskYesNo needs a real answer, so it cannot rely on that blind queue. It moves onto the same abandonable wait WaitForBox uses, factored out as WaitForAnswer, so that any stop ends the question with its fallback.

After a failed burn the cycle has already ended, and the reboot-if-open path still applies. The test should load a receiver that comes up fresh after its reboot and wait until the pause shows Finished enabled. Finished should then take under a second, and afterwards the window should be hidden, the cycle stopped and the port closed. There should be one handshake and one reboot.